The tests and sources are laid out in mixed styles. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies and `case` bodies are sometimes split and sometimes not. Some long lines are wrapped early and others overflow the limit. This makes reviews noisy, because unrelated reformatting shows up next to real edits.

Bring the touched files, including this regional-formats test, into one consistent layout matching the project's formatter settings. No behaviour should change and no test should change meaning.

This test file checks how `readRegionalFormats` reads the `[intl]` section of a win.ini. It covers the defaults for a missing file, the separator characters, the fallback when the list separator equals the decimal symbol, short-date patterns and the twelve-hour flag. It also checks that `userRegionalSettingsPath` follows `XDG_CONFIG_HOME` and otherwise uses `HOME/.config/korvel32/win.ini`. Its logic is fine. What is wrong is layout. The helper `formatsOf` and every `TEST_F` and `TEST` put the opening brace on a line of its own. The fuzzer and the `functionText` source attach the brace to the signature. The restore at the end of the path test splits a one-statement `if` over two lines.

The cause is that files were written or last formatted under different rules. The same drift shows up elsewhere. Other test files have the same detached braces. One source file has one-line helpers like `codeText` and `channelId` spread over three lines, and `case` labels flush with their `switch`. The fuzzer has lines that run past the column limit. Fixing only this file would leave the inconsistency in place, so I am normalising all of them in one pass with the formatter, not by hand.

Running the formatter over the whole set is better than hand-editing each spot. Hand edits would drift again with the next contribution, and they are easy to get subtly wrong. The formatter settings I want attach function braces, allow short functions and short `if` statements on one line, and indent `case` labels inside the `switch`. They also let short case bodies sit on the label line, and wrap at the column limit. That last rule cuts both ways. In the fuzzer, the `inText` assignment and the length check with its `std::abort()` get broken onto continuation lines. In the printing-interface test, an `EXPECT_EQ` that was wrapped early gets joined back onto one line because it now fits.

The edge cases are about making sure nothing moves semantically. Collapsing `if (savedConfig) ::setenv(...)` onto one line keeps it a single guarded statement, so the environment restore behaves as before. Changing indentation in the `functionText` switch must keep each `break` attached to its own case, so there is no new fall-through. String literals must not be split or altered. That matters most for the win.ini contents passed to `formatsOf` and the exact message texts in the string-table tests, because those tests compare literal text. Comments, such as the explanatory block above `expectSameAsMktime`, should stay as they are.

Beyond the files I am reformatting, I probably need to check that the formatter configuration in the repository really encodes these rules. Otherwise the next run would undo this. Any other sources it covers probably need the same pass so the tree stays uniform. Any check in the build that enforces formatting still needs a look so it agrees with the new settings.

No new test is needed, because behaviour does not change. The existing suites for this file, the clocks, the string table, local-time conversion and the user-interface fakes should compile and pass exactly as before, with the same test names and assertions. A formatter check in dry-run mode over the tree is the useful guard. It pins down that the layout stays consistent and that later edits do not reintroduce detached braces or overlong lines.